The data-driven Qt tests repeat every column twice. Each name and type is written once when the `_data` function declares its columns, and again when the test function fetches them. With four columns, as in the legacy version-list test, the two lists can drift apart without anyone noticing, and they are long to read. I want each column's type and name written once, in one short form, and used the same way in both places across the test suites.

Right now `versionList_data` makes four `QTest::addColumn` calls: `manifest`, `outcome`, `listed` and `leftOut`. The comment about the format of `listed` sits between them. `versionList` then repeats the same four pairs with `QFETCH`. The download tests have the same pattern with three `QString` columns. A shared header, `TestTable.h`, with a variadic macro pair is the natural fix. `TEST_COLUMNS` declares the columns and `TEST_FETCH` fetches them, each taking alternating type, name arguments. That keeps the Qt semantics and just removes the boilerplate. A helper function can't easily do this, because `QFETCH` has to declare local variables named after the columns. I keep the order and the types exactly as they are, so the `newRow` streams still line up. I move the `listed` format note into a single comment above the column list.

The tricky part is the macro itself. Types can contain `::`, as `VersionList::Outcome` does. A type with a comma inside it would split the arguments, so I should check that none of the tests uses one. The column string has to come from stringizing the name. The macro has to accept an even count of arguments up to at least four pairs, which the largest use here needs. Nothing changes in what the tests check. Building the tests and running them with all rows passing is the proof. A mismatched name would make `QFETCH` fail at runtime.